Under rxvt, Shift, Ctrl and Ctrl-Shift on editing and function keys are lost. rxvt ends "ESC [ n" with '$', '^' or '@' instead of '~'. With '$' the decoder also swallows the key typed next, so Shift-Home followed by 'x' loses the 'x'. These keys should decode to the same modified keys that xterm-style input gives. Unrelated sequences that contain '$' must keep their current handling.

Today, when `KeyDecoder::step` is inside a CSI, it finishes the sequence only when `isFinal(byte)` holds. '$' is not a final, so it is taken as an intermediate, and the next byte, whatever it is, closes the sequence. That is why "ESC [ 7 $" followed by 'x' eats the 'x'. '^' and '@' probably already count as finals, but `finishSequence` has no branch for them, so they produce no key. I will let '$' finish the sequence only when the body after "ESC [" is a non-empty run of digits. Treating '$' as final everywhere would break real intermediate uses. The test "ESC [ $ x", "ESC [ ? 5 $ x" and "ESC [ 1 ; 2 $ y" should still produce nothing. In `finishSequence`, the three endings take exactly one parameter and map it through `tildeKey`. The modifier uses the xterm numbering: 2 for Shift, 5 for Ctrl and 6 for Ctrl-Shift. That way the existing modifier handling turns them into shifted keys.

The tests should pin several things. The plain xterm, linux-console and rxvt editing keys (Home/End in their 'H'/'F', 1~/4~ and 7~/8~ forms, Delete, F10, DEL and BS) should decode unchanged. A byte that follows '$' must survive. The shifted editing keys should give KEY_SHOME, KEY_SEND, KEY_SDC, KEY_SIC and KEY_SNEXT. Function keys should shift into F(23), F(34) and F(37). Ctrl-Home and Ctrl-Delete should come back as plain Home and Delete. Ctrl-Shift-PageUp should come back as PreviousPage.